Three problems remain in how the engine uses its register. If the `facture` table cannot take an invoice's row, because of its columns, a constraint or a trigger, the engine only finds out after the device or service has certified the invoice, and the result is then lost. An invoice left with an unknown outcome by an interrupted run is only reported if that same invoice is run again. Opening a locked register also stalls far longer than needed. The wanted outcome has three parts. A claim should fail up front when its row cannot be stored. Every run should name the suspended invoices on the same device or service and point to `--abandonner`. Opening a locked register should fail fast.

Today `ouvrir` runs three schema statements one after another: the `facture` table, its non-unique reference index and the `certification` table. They are no-ops on a good register. On a file that is not a usable register they fail, and the claim reports it later. Because each one is run regardless of the one before, a locked register makes every statement wait its full busy timeout. Chaining them with `&&` keeps the first failure as the outcome and skips the rest. `ouvrir` still returns true, and the claim remains the place where an unusable register is reported, so I leave that contract alone.

The larger gap is in `reclamer`. It records a claim and lets certification go ahead without ever checking that the eventual `facture` insert will succeed. A register created by an older install, or changed by hand with an extra constraint or trigger, could reject that insert only after the device or e-MCF has signed the invoice. By then nothing can be undone. I could compare the table's schema against the expected columns, but that would miss triggers and CHECK constraints. The honest test is to try the real insert, with the real reference and placeholder values for the rest, inside a savepoint, and roll it back. Rolling back to a savepoint leaves the surrounding work in `reclamer` untouched.

Edge cases need care. I call `q.finish()` before the rollback so the statement does not hold the table, and I run the rollback and release on fresh `QSqlQuery` objects. If the rollback or release fails, the test row might still be there. That counts as a failure of its own, with the message "essai d'insertion non annule". If the insert itself fails, the error text from SQLite becomes the claim's `erreur`, so the operator sees the actual reason. Duplicate references must not trip this check: the index is deliberately not unique. A rejection on the reference therefore only comes from a constraint someone added, which is exactly what I want to catch. The placeholder values have to be plausible enough for an ordinary CHECK to pass.

Third, rows left in `FermetureEnvoyee` or `ConfirmationEnvoyee` have an unknown outcome that only the operator can settle with `--abandonner`. Right now they surface only when that reference is processed again. I add a const `issuesInconnues` next to `reprendreEnSuspens`, with the same parameters and the same holder logic. It selects rows for this `chemin` and `destination`, excludes `sauf`, orders them by `cree`, and keeps a row when `memeTitulaire` matches or the recorded run is no longer alive. A live run elsewhere is still working on its row and must not be reported. If the register is not open or the query fails, it returns an empty list, because this is advisory output.

Other places change along with it. The header gets the declaration, and `traiterFacture` prints one line per row before certifying, giving the reference, its state and the `--abandonner` command. The simulators gain pauses before replies, so a test can kill the engine mid-exchange and leave such rows behind.

Tests should cover several cases. A register with a trigger or constraint that rejects the `facture` insert must make the claim fail, with that error and with no certification request sent. After a successful claim, `facture` must hold no leftover test row. `issuesInconnues` must respect state, path, destination, the excluded reference and liveness. An end-to-end run interrupted during a paused close should print the suspension notice on the next run of a different invoice.